The fuzz target feeds arbitrary views and responses through the checks, the reader, the engine and the display texts. Today it asserts only that the report holds no "nan" or "inf" and that the difference's interval contains the difference. The engine now also computes Fisher's exact test, a chance to beat, a lift interval, a sample-ratio check and a test plan, and none of these is held to any invariant under fuzzing. The fuzzer should check that every probability is a real probability, that figures print faithfully, that intervals contain their estimates, and that the planner returns either a sensible plan or a reason.

Right now the fuzz entry point builds the outcome and, when insights exist, renders `ResultReport` and scans it for "nan" and "inf". It then makes one inline check that `intervalLowPoints <= differencePoints <= intervalHighPoints`. The engine has grown since then. It has an exact test that can be present or missing with a gap, an optional chance to beat, an optional sample-ratio test with a chi-square and a p value, an optional lift interval around `liftPercent`, and a planner. The fuzzer checks none of them, so a NaN p value or an inverted lift interval would only show up if it happened to surface as "nan" in the report.

I want the insight checks in one place, so I'm moving the inline interval check into a `CheckInsights` helper that takes the insights and the detail string. For probabilities I'm using a small predicate, p >= 0 && p <= 1. Written that way, a NaN fails, because both comparisons come out false. The one-sided and two-sided p values go through it, and so does the chance to beat. That value is optional, so I pass `value_or(0)` and treat a missing one as fine. If there is an exact test, its two p values must be probabilities. If there isn't, the gap must be set, so a missing test always gives a reason. When a sample-ratio check exists, its p value must be a probability and its chi-square must not be negative.

Figures also need checking as text. I'm asking `IntervalDecimals` for the digit count from the interval's two bounds, the count the display probably uses too. Each of the three numbers is written with `Fixed` at that count, and the text must pass `IsNumeric` and read back through `ReadNumber` to within half a unit of the last decimal. I'm adding a relative term of 1e-15 times the magnitude so that large values don't fail on plain double rounding. This catches a `Fixed` that drops digits or prints something odd for extreme values, which scanning for "nan" would not.

The lift interval is built on the log scale with expm1, so at the edges the bounds and the point lift can disagree in the last bits. An exact containment check would give false alarms. I'm allowing a relative slack of 1e-9 plus an absolute 1e-9 on each side. That is loose enough for rounding and still tight enough to catch a real inversion or a swapped pair of bounds.

For the planner I'm adding `CheckPlan`, which runs on the observed ratios after the insights block whether or not insights exist. Ratio1 is the baseline and the difference is an absolute effect. Degenerate inputs can reach it: equal ratios, ratios of 0 or 1, and possibly odd values when the calculation itself failed. The contract I'm asserting is that either there is no plan and `problem` is non-empty, or the plan's total is finite, `neededA` is at least `perVersionA`, and `neededA` is a whole number. It never fails silently and never gives a fractional count.

The test should pin down exactly these invariants: probabilities in [0, 1] with NaN rejected, a reason whenever the exact test is missing, figure text that reads back within half a unit, both intervals containing their estimates, and a plan with whole, finite counts or a reason. I'm adding the includes for `figure_text.h` and `test_plan.h`, plus `<algorithm>`. The published-value tests for these statistics live in a separate test file, so the fuzzer only needs to hold them to invariants that must be true for any input.